The self-play benchmark's timing report lumps the spread of rounds into the solve time for winning totals 1000 and 10000. The solver is moving to give the policy first and the spread afterwards, so the report should keep the solve time up to the policy apart and also show, separately, how long the spread takes after it. That way regressions in either part can be told apart.

Today the timing loop solves each of the winning totals 1000 and 10000, with valid off and on, seven times through Advisor::solve. It sorts solveSeconds() and prints the median and the fastest, along with the sweep count and the number of runs. The solution now exposes distributionSeconds(), the time the spread took after the policy, and that is 0 until the spread has landed. Advisor::solve still does the whole thing, values, policy and spread, so when it returns the spread should be there and distributionSeconds() should be meaningful. Going through solveInSteps here would only complicate the benchmark. I collect the spread seconds next to the solve seconds in the same seven runs, sort them, and add the median to the same printed line. I leave out the fastest spread time to keep the line readable. The header comment needs a matching note that the solve times run up to the policy and are followed by the spread.

One edge: 10000 equals distributionLimit, and the check is `<=`, so both totals get a spread. A 0 in the output would therefore point to a bug and not to a total beyond the limit. Whether solveSeconds() now stops at the policy is something I should confirm in the solver. Otherwise the two columns would overlap. A check should pin down that both figures are non-zero for both totals.